The single-save action of the class-file export opens a save dialog titled "Noten exportieren" and proposes the bare mask "*.klwkd" as its file name. The dialog should state that it saves a Kladdedatei. It should also propose a real, descriptive name built from the school year and half-year, in the style of the per-class files.

In TfrmExportKLWKladdedatei::EinzelSpeichern the password check runs first, then a ui::FileDialog is filled. Its title is the generic "Noten exportieren" and its fileName is the mask "*.klwkd". The filter and the defaultSuffix already handle the extension, so the mask in the name field adds nothing. The user has to overwrite it and invent a name, and the title does not say which kind of file is being written. I will change the title to "Kladdedatei speichern". I will build the proposed name as "Zeugnisnoten %1-%2 Auswahl.klwkd" from FSJ and FHJ, because those members are already at hand and match the per-class naming. The directory stays FOrdner.

A test should set Schuljahr "2020/2021" and Halbjahr 2, with one pupil. It should give a password, click Speichern, and cancel the file prompt. It then checks that the recorded save prompt has the title "Kladdedatei speichern" and that its content ends with "Zeugnisnoten 2020-2 Auswahl.klwkd". This also shows that FSJ renders as "2020" here.